The font name check says a face is not installed when the caller spells it in another case or uses its name in another language, such as a Japanese name for MS Gothic. The system's own face matching accepts these names, so the check should report them as installed too. An empty name should still count as not installed.

Today PlatformFontNameCheck asks the glyph service to enumerate faces for the name and character set. It then accepts an entry only if its familyName is non-empty, does not start with '@', and equals the name exactly. The system's matching is looser than that. GDI ignores case and also takes localized names, but it lists what it finds under the face's own spelling. So an exact comparison against the caller's string turns a real match into 0. Since Enumerate already filters by name, any non-vertical entry it returns is the face. I plan to drop the comparison and accept the first entry whose fullName is non-empty and does not begin with '@'.

One edge case needs care. Enumerate probably treats an empty name as "list everything", so without the exact comparison an empty or null name would match every font. I'll return 0 for those before enumerating. Vertical '@' faces must stay rejected. The scripted glyph service also has to mimic this matching, with a map of alternate names to listed families. Tests should pin down several cases: a name in another case under several character sets, a full-width Japanese name, an empty string and an unknown name returning 0, and "@" plus the case-flipped name still returning 0. A GDI test with the case-flipped installed face should pin down the real system behaviour.